A find (Ctrl+F) for a word that many records hold costs far more than it should. For every hit, the search keeps the record's name and the matching line as text. The results dialog then builds a separate row item for each hit. So memory and the time taken to open the dialog both grow with the number of hits, and a word that nearly every record contains is the worst case.

The results dialog should look and behave exactly as it does now:
- the same three columns,
- rows in record-list order,
- the first row current,
- double-click or OK opens the chosen hit.

What should change is that a huge hit list no longer keeps every row's text in memory at once.

Today `find_records` walks the live records. For each hit it stores a `FindHit` that carries `name` as a `QString` and `line` as a `QString` alongside `index`, `kind`, `start`, `length` and the sort `key`. `FindResultsDlg` then builds one `QTreeWidgetItem` per hit holding those strings plus the category text, and it keeps the hit's position in `Qt::UserRole` so `accept()` can read `m_choice` back. With a needle that every record matches, that means two strings per record in the hit vector plus a full widget item with three more strings. All of it exists before the dialog is even shown, although the view only ever paints a screenful.

The texts are not needed up front. The hit already knows its record `index` and where the match starts, which is enough to rebuild both name and line later. So I drop `name` and `line` from the search and add a `hit_texts` helper. It reads the one record, returns the name, and returns either the data line around `start` or the name when the match was only in the name (`start < 0`). This is the same line-slicing the search did before, just moved.

On the dialog side I want the view to pull texts only for rows it paints. I could keep `QTreeWidget` and fill items lazily, but items still cost per row and the widget wants its data up front. A `QTreeView` over a small read-only table model fits better. It reports `hits.size()` rows and three columns. It answers the category column directly from `kind`, and it fetches name and line through `hit_texts` from `g_app_config.datafile`.

Painting asks for columns 0 and 2 of the same row repeatedly, so I cache per row. The cache is cleared once it holds more than 512 entries, which keeps memory bounded while scrolling. The clear happens before the lookup, so the reference handed back stays valid until `data()` copies it into the `QVariant`. The headers come from `headerData`, and edits are switched off.

Several edge cases need care:
- The model holds a reference to the hits vector, so that vector must outlive the dialog. The caller probably keeps it, since it indexes it with `m_choice` afterward, but that is worth a look.
- If `hit_texts` fails to read a record, the row simply shows empty text; that is acceptable.
- The datafile has to be the same file the search ran on.
- Because rows are never sorted or filtered, a row's number is the hit's position. So `accept()` can take `selectedRows().first().row()`, and the `UserRole` bookkeeping goes away.
- An empty hit list must not set a current index.

Anything that reached into the dialog's list as a `QTreeWidget` has to change. The `list()` accessor now returns a `QTreeView`, and the test that reads the listed rows must go through `model()->index(row, col).data()` and pick row 2 with `setCurrentIndex`. That test should still pin down three things: the exact "name|category|line" texts in record-list order, the line shown for a name-only match being the name, and Return on the chosen row opening that hit.

The find benchmark should measure the case this targets: a word every generated record holds, and the peak memory of that find in a process of its own. It should be compared against a plain read of the file as the floor.